A hybrid search for only a few hits still copies the text of every candidate into per-chunk blocks. That wastes time and memory when the limit is small. Small-limit searches should skip those copies and still return the same top hits, with the same keys, texts and scores, in the same order.

Today `hybrid_search` reserves each part's `texts` block, up to the whole of `columns.text_bytes()` when there is one chunk. It copies every candidate's text into that block and records `text_at` as an offset. The hits then view these copies through `answer.texts`. That copying pays off when most candidates may be listed, but a query with a small `limit` lists only a handful, so nearly all of the copying is wasted. I will decide once, from `query.limit >= slot_count / 4`, whether to copy. When it does not copy, `Candidate::text_at` holds the text's address in the graph, so it becomes a `std::uintptr_t`, and the texts vector takes that pointer directly. I prefer this to keeping two fields because `Candidate` stays compact for the sort. The cost is that hits now view the graph's nodes. `HybridHit::text`'s comment must say the view is valid only while the graph is held unchanged.

The test should run the same query with `limit` 7 on one thread. It should check that it gets exactly 7 hits whose key, text and score match the first hits of the full search. It should also check that each non-empty text points at different storage from the full answer's copy. Empty texts are exempt from that pointer check.